The unit-write tests don't build or run on Windows. They include a POSIX-only header and create named pipes directly. They also probe /dev/full by checking whether the path exists, and that check doesn't tell us whether a real device is there. The tests should build on Windows and skip only the named-pipe checks. The folder-refusal check should still run everywhere, so the Windows port gets the same coverage for output paths.

Right now this test file includes sys/stat.h only so it can call mkfifo in OutputPathsThatWouldBlockAreRefused. haveDevFull uses std::filesystem::exists("/dev/full"), and that says nothing about whether the path is a working device on a system without one. The other test files have the same pattern, so I'm moving them all onto shared test helpers from the support layer: makeFifo for creating a pipe, haveDevice for probing a device, and a kWindows constant. The direct include then goes away here. I still need to check that this file already sees those helpers through one of its existing includes, since I'm not adding one.

In the pipe test I don't want to skip the whole test on Windows. Only the fifo part is POSIX-specific. The check that opening the temp folder with WriteBuffered fails, and the check that the unit stays closed afterwards, apply on every platform. So only the makeFifo call and the Write-mode open are wrapped in a !kWindows block, and the ASSERT on makeFifo returning 0 stays inside that block. The /dev/full test keeps its GTEST_SKIP but asks haveDevice instead of exists. On POSIX the tests should behave as before, and on Windows the folder check alone must still refuse the open.